Starting a new project from a menu entry that carries an RS485 panel type (50 and above) does not settle the bus family the way the KNX entry of the same model does. The catalogue's family rows are looked up as if every type were a KNX type, so the RS485 entry is probably not matched. The user then gets a needless protocol question, or the wrong model. Either entry of a single-family model should open that model straight away, with its own panel size.

In eGetPanelandProtol, MyDatabase passes panel.panel_type directly to m_catalogue->familiesOf. When that finds a row and exactly one of knx or rs485 is set, it shifts the type by 50 to the one supported family. The catalogue's family rows stand for models by their KNX type, so a type like 53 probably matches no row. The code then takes the other path, which is probably the family question. That is wrong for a model that has only one family. So before the lookup I map an RS485 type back to its KNX type, using BusFormat::isRs485 and subtracting 50. I keep the shifting of panel.panel_type as it is. Type 53 for a KNX-only model then becomes 3, and 52 for an RS485-only model stays 52. I considered re-keying the catalogue rows under both types, but normalising the lookup key is smaller and leaves the catalogue as the single place that describes a model.

The existing test in this file covers only type 3 with a fixed QSize(1024, 600), so I make it data-driven over dataType and the expected type. The three rows are: a plain KNX type, an RS485 type of a KNX-only model, and an RS485 type of an RS485-only model. The panel size comes from the catalogue model at dataType % 50. The test checks that the "model:" and "new:" events carry the expected type and that the shown panel keeps its size. It also checks that m_familyQuestions stays empty, because asking at all is the bug.